The CLI sources put the pointer and reference marker next to the name (`std::ostream &err`), and brace initializers have no inner spaces. That differs from the house style of binding `&`/`*` to the type and spacing braces. The CLI code should be brought into line so formatting stays consistent and diffs stay quiet. Behaviour should not change.

This header declares `CliDialogs`, which derives from `ui::ScriptedDialogs`, and the free function `describeMessage`. Both are written with the reference attached to the parameter name, for example `const ui::Message &message` and the member `std::ostream &m_err`. The neighbouring CLI headers, sources and tests do the same. Their brace lists are also written tight, like `{"calc"}`. Nothing is broken here. The layout simply doesn't follow the wanted convention, which is `&`/`*` left-aligned to the type, spaces inside braces, and long declarations wrapped at the column limit.

I'm doing this as a purely mechanical reformat across the CLI files together: the messages writer, the session header and the tests. That way no file is left half-styled, and I'm not hand-editing only this one header. Nothing else changes. The signatures, the default `{}` argument for the answer and the comments stay as they are. So no new test is needed. The existing CliDialogs and argument-parsing tests should still build and pass unchanged. That confirms the reformat touched only whitespace.